The score store trusts any readable score file and parses every line into a row. A score file with an enormous number of lines, whether damaged, filled by accident or planted, would make the game build a list gigabytes in size, and that could end the game before its window even opens. I want such a file refused, both when the scores are loaded and when they are saved. The player should be told why, for example that the file has more than 16 million lines, just as they are told today when a file cannot be read.

Today `ScoreStore::load` reads the preferences file. It refuses the file only when `readFile` reports `Unreadable`, in which case it stores `file.reason` in `problem_` and returns an empty two-column `RowTable`. Any other file goes straight to `parseScoreFile`. `save` re-reads the file and has the same single refusal, putting the reason into `saved.reason`. Nothing limits how many rows a file may yield. A file of tens of millions of short lines therefore becomes a table far larger than any real score list, and memory can run out.

I will cap the list at 1 << 24 rows, which is more than any player records, and use the message "it has more than 16 million lines". Counting line ends across a normal file on every load would be wasted work. A row needs at least three bytes (",1" plus a line end), so if (size + 1) / 3 is within the cap, the file cannot hold too many rows and I skip the count. Only larger files get a scan that counts '\n' and '\r'. The file is refused when that count reaches the cap. A "\r\n" pair counts twice, so a file with such line ends is probably judged more eagerly, and I should check whether that matters. Putting a row limit inside `parseScoreFile` would still need the bytes in memory. It would also leave the store to tell a truncated parse apart from a refused one, so the check belongs with the read.

Load and save must refuse for the same reasons. Otherwise a save could merge against a file that load would never accept. I will fold the unreadable case and the row check into one helper that returns the refusal reason, or an empty string when the file is accepted. Each caller then just tests whether the reason is empty. A test should pin down three things: an oversized file gives the exact message and an empty list on load, a save against such a file is refused and leaves its bytes untouched, and an ordinary file still loads as before.